The data-driven test that checks how the map service serves its page files is hard to read and extend. Each row spells out the status code, the Content-Type, the Content-Encoding and the file whose bytes should come back, wrapped in QByteArray casts. Most of that is redundant: the status follows from whether a file is expected at all, and the type follows from the path. I want the rows cut down to what actually varies, so a new case is one short line. The test must still check the same things: status, content type, content encoding, and the body bytes.

Right now pageFiles_data declares six columns: path, acceptEncoding, status, type, encoding and sameAs. Every row writes all of them through QTest::newRow with explicit QByteArray(...) conversions, so even the three 404 cases ("source map", "climbing out", "page skeleton") need a line and a half of empty placeholders. pageFiles fetches status and type and compares them directly. It returns early whenever status is not 200, and otherwise compares Content-Type, Content-Encoding, the count of Content-Encoding headers, and the body against the file named by sameAs.

Reading the rows, status and sameAs always move together. Every 200 row has a non-empty sameAs, and every 404 row has an empty QString. So status carries no information of its own. I can drop that column and expect 404 when sameAs is empty and 200 otherwise. The comment on sameAs should then say "empty for a 404" instead of "empty for none", because that is now what the empty value means.

The type column is the same story. The only 200 rows are the carte.js script, the two leaflet.min.js variants and layers.png. Every .js row expects "text/javascript; charset=utf-8" and the .png row expects "image/png". I can derive the type from path.endsWith(".png"). The Brotli row's path ends in "?v=1", not ".js", but it still falls into the non-png branch, so deriving the type this way holds for it. The trade-off is that a future row with a new file type (CSS, say) will need that expression extended. With only two types, the ternary is clearer than keeping a column, but I should keep this limitation in mind.

To make the rows short, I'll add a small local lambda, row, that takes const char* values for name, path, accept and encoding plus a QString for sameAs, and does the QTest::newRow call with the QByteArray conversions. Each case then reads as a single call. The 404 cases pass "" for accept and encoding and {} for sameAs. Turning "" into a QByteArray gives an empty array, matching the QByteArray() values used before, so the Accept-Encoding sent and the encoding compared stay the same. One point to check: the "page script" row used QByteArray() for encoding, and "" gives the same empty result, so the Content-Encoding count check still expects 0u.

For the Content-Type comparison, I'll compare result->get_header_value directly against a const char* from the ternary rather than going through QByteArray::fromStdString. QCOMPARE needs both sides to be comparable and printable on failure. I should confirm the std::string-versus-const char* overload compiles with the test framework in use here. If it doesn't, I'll wrap one side. The Content-Encoding checks and the file comparison against sameAs stay as they are.

Coverage must not shrink. Every case should still assert the same status, type, encoding and body as before. That includes the path-climbing row and the source-map row getting 404, Brotli being chosen when offered, and the identity fallback when br has q=0. I'll run the test and check that all seven rows still pass.